The Edit menu's Cut, Copy, Paste, Delete and Select All only work on text fields. When the pattern editor has the focus, they do nothing. Bar insertion, zoom and playback are also missing from the menus. The window's pattern editor commands should be reachable from the app menus, with correct enabled states. Bad clipboard data should be reported to the user.

Right now the song window only hands out its drum picker view and the raw PatternEditorHost. The menu code in AppController sends edit commands only to the focused text widget, so nothing reaches the pattern editor. Exposing the host and letting the menu code call into ORPPatternEditor directly would spread editor details into AppController. Instead I give the song window a small action-name interface. It answers whether the editor view has focus, whether a name like "paste:" or "insertBarAction:" is an editor action, what its ORPMenuItemState is (via validateAction), and how to perform it. Performing goes through the host, which already has to look up the command, skip disabled ones and present errors. That needs the ORPPatternEditorCommands header for the state type.

Edge cases include text focus winning over editor focus. Menu validation also has to find the editor's state by name. Paste and pasteOver can fail on bad clipboard data, so that error must be shown to the user. The editor also needs a pasteboard and a reconciler provider wired in. A test should check that an unknown name is not treated as an editor action. It should also check that performing a disabled action leaves the song unchanged.